Two gaps in CREATE TABLE / ALTER TABLE. First, an AUTOINC column refuses a negative option, so a counter that counts down (INCREMENT -2, MINVALUE -9223372036854775808) cannot be declared. The table script writes such values, so those scripts do not load back. Second, a DEFAULT on a BLOB, GRAPHIC, MEMO, FORMATTEDMEMO or WIDEMEMO column can store different bytes from an INSERT of the same literal. Non-ASCII text in a binary column ends up as UTF-16 units, and binary values are refused for a MEMO. Every way a default reaches a row should store exactly what an INSERT stores.

Today ParseInteger expects the next token to be a tktInt and converts its text with TryStrToInt64. A sign is lexed as a token of its own, so after INCREMENT the parser sees "-", not an integer, and raises 30292. The same function reads BLOBBLOCKSIZE and BLOBCOMPRESSIONMODE. There a negative value makes no sense, so I don't want a sign accepted everywhere. I'll give ParseInteger a Signed flag, which only the four AUTOINC options (INCREMENT, INITIALVALUE, MINVALUE, MAXVALUE) pass as true.

With the flag set, the parser takes an optional "-" or "+" token, then requires an integer token. It glues the sign onto the digits before calling TryStrToInt64. Converting sign and digits together, rather than converting the digits and then negating, is what lets -9223372036854775808 parse: its magnitude alone overflows Int64. The error codes should stay as they are. A missing or non-integer token after the sign ("INCREMENT - x") is still 30292, and a value out of range (-9223372036854775809) is still 30291.

Where no sign is allowed, "-5" after BLOBBLOCKSIZE and "-1" after BLOBCOMPRESSIONMODE hit the integer check and get 30292. That is the "expected an integer" answer, not a range error. I'll pin all four cases in BadDefinitionsRaiseTheirCodes. ColumnTypesAndSizes gets a positive case covering a minus sign, the INT64_MIN boundary and an explicit plus sign.

The default problem is in ParseDefault. It evaluates the expression and then calls CastAsResult to the column's base type. That cast is right for refusing dates no calendar holds, but for a large kind it gives the wrong bytes. A cast to BLOB keeps wide text as UTF-16 units, where an INSERT into a binary column stores the system code page's bytes. A cast for a MEMO refuses a binary value that an INSERT would take. I could special-case each kind inside the cast, but the cast's meaning is what CAST in an expression needs, and I don't want to change that. For large kinds only, I'll route the value through the same conversion a write into the column uses (HoldAsBlobColumnValue, keyed on IsBLOBAdvancedType). Everything else stays on CastAsResult.

A MEMO's default is text that ends at its first zero byte. Binary bytes with a zero inside, such as TOBLOB('AAEC/w==') into MEMO or FORMATTEDMEMO, should be refused with 30052 when the column is declared, and no table should be created. Storing them cut short would be worse. WIDEMEMO does not take this path in the test, so it must match an INSERT like the rest. Literals an INSERT itself refuses for a kind are simply skipped.

The test should compare against ground truth, not fixed hex. For each kind and literal it inserts the literal into a scratch table and reads the stored bytes as hex. It then checks that four doors store the same bytes. The doors are CREATE TABLE's DEFAULT with a row inserted without the column, ALTER ... ADD for a row already present, ALTER ... ADD for a row inserted afterwards, and a TMdbTable built in code whose field default is set with SetAsWideString from the UTF-8 text and which then appends a row. The literals cover non-ASCII Latin, CJK, an escaped quote, plain ASCII and two TOBLOB values; the TOBLOB ones go through SQL only. Whether the ALTER and component paths already share the new conversion still needs a look. If they don't, they need the same routing.